The threat-space search keeps its working state outside any search object: a global node counter, a per-thread deadline and "clock ran out" flag, and a per-thread node arena. Two searches on one thread share a tree and a clock, the counter is shared across threads, and tests have to reset the arena by hand. There is also no way for a caller to stop a running threat search early. Each search should own its threat state, including the clock, counters and tree memory, so searches stay independent. Existing cache and driver behaviour must not change.

Right now `newThreatNode` increments the global `threatNodeCounter`. Every 256 nodes it compares `wallClockTicks()` against the thread_local `threatDeadline` and latches a thread_local `threatClockOut`. It then allocates from `state.arena`, which points at `threatArena()`, a thread_local `NodeArena`. `SearchState::dbSearch` reaches for all of these implicitly. Any code that builds a `DBSearchState` directly, like these tests, has to point `arena` at `threatArena()` and call `threatArena().reset()` afterwards. The dependency-stage tests also poke `threatNodeCounter = 1` and then read it back. The counter is not even thread_local, so two threads searching at once would race on it.

The root cause is hidden shared state. I want one object that holds the rule, an optional cache pointer, the deadline and clock, an optional stop flag, the arena, the node count and the clock-out latch. `DBSearchState` will carry a pointer to it in place of `arena`, and nested defender searches will share it through that pointer. `SearchState` will own one as a member. The core search becomes a free function over that context. It reports whether the cache answered, so `dbSearch` can keep counting `dbSearchCount` and `hit` itself. I could keep the thread_locals and only fix the counter, but two searches on one thread would still share a tree and a timeout. The tests would also keep depending on manual resets.

Edge cases matter here. The clock-out latch must stay sticky within a call, so once it is set every new node ends its stage. I'll guard the periodic check with `!context.clockOut` so it doesn't keep re-reading the clock. The stop flag is an atomic, read with relaxed ordering at the same 256-node cadence. That is enough, because it only needs to be seen eventually. Whether the node count and latch still get reset at the start of each call needs a look when I rewrite the body, since the old code zeroed the counter there.

Because `SearchState` now embeds an arena and a cache pointer, copying it would duplicate or alias that state silently. I'll delete the copy constructor and copy assignment and declare a constructor, probably to wire the context to the shared cache. That breaks the `stateFor(rule)` helper in this test file, which returns a `SearchState` by value, so every test has to construct the state in place and set `rule`. In `runPassesWith` and `CombinationStageIsWhatFindsTheJoinedWin` I'll declare a local context and point `state.context` at it. The arena is freed when it goes out of scope, so the explicit resets disappear. The dependency-stage test helper gets its own context member the same way. Its node-count checks read `s.context.nodes` instead of the global.

Beyond these tests, the headers lose the `threatNodeCounter`, `threatDeadline` and `threatArena()` declarations. Whatever code sets the deadline before a search probably has to set it on the context now, and that still needs checking.

The tests should pin down that behaviour is unchanged. A fours-only negative must not answer a threes call, while a negative found with threes answers every call. A cached win must answer later calls without touching the line. Probing must stay keyed by checkKey and slot, and without `useCache` nothing is probed or stored but every call still counts. A missing table means no cache, and a rule or board-size change empties the cache. On the driver side, the winning line must be appended, the refutation limit must be checked at the end of a pass, and the board must be left untouched. Giving each search its own context also means no test depends on another one cleaning up an arena first.